The notch and peak equalisers cannot reach the bottom of their cutoff range at the 4x and 8x processing rates. Their frequency is floored at about 9e-5 cycles per sample because in single precision the cosine term 1 − 2π²f² rounds to 1 below that and puts a pole on the unit circle. Without the floor, the response near the lowest cutoffs drifts by tens of dB. Both filters should track the requested cutoff across the whole range at every rate, with a correct, stable response, so the floor is no longer needed.

Today PeakingCoefs builds the shared peaking biquad for CEqNotch and CEqPeak in float. It computes 1 − TWO_PI_SQUARED·f·f for a1 and b1, stores 1 − A1, 1 + A2 and 1 − A2, and keeps the normalisation 1/(1 + A1) in a separate field n. The old Step applied that field to the whole sum. At a few hertz and high rates, f² is around 1e-8 or smaller. In float, 1 − 2π²f² loses all its digits, and a1 and a2 cannot sit close enough to −2 and 1. The caller hides this by clamping f to MIN_EQ_FREQ. The BIQUAD_COEFS comment spells out the deeper problem: the poles lie within 1e-5 of z = 1 and the recursion amplifies the output by around 1e9. So float coefficients and float outputs both fail.

BIQUAD_COEFS is becoming a double-precision direct-form-I biquad with a0 = 1 and no n field, and the output recursion will run in double. PeakingCoefs therefore has to take G, alpha and f as double. It has to write the cosine term as its small distance k = 2π²f² from 1, and fold n into every coefficient: a1 = b1 = −2(1 − k)n, a2 = (1 − A1)n, b0 = (1 + A2)n, b2 = (1 − A2)n. TWO_PI_SQUARED becomes double so k is not rounded before use. The notch and peak SetParams keep their float G and weight constants, but they widen each factor to double before forming alpha and pass everything through as double.

One alternative the code suggests is keeping the floor and only lowering it. That still leaves float unable to hold coefficients this close to −2 and 1, so the response at the bottom would stay wrong. Another is computing 1 − cos through a table. The shelves do something like that with a half-angle sine, but for the peaking biquad the series term is already an explicit distance from 1, so carrying it in double is enough. Once PeakingCoefs is exact at small f, the MIN_EQ_FREQ clamp in Compute can go, leaving only the MAX_EQ_FREQ cap. Because n is folded in, any other code that builds these coefficients must also stop writing n. The shelf coefficient code in the same change is one such place, and the rest of the project still needs a look.

A test should set the notch and the peak to the lowest cutoff at the highest rate and compare the measured magnitude response against the analytic one. It should confirm both poles stay strictly inside the unit circle, and that the output stays bounded over a long run. It should also check that at mid-range frequencies the new coefficients equal the old normalised products to float accuracy, so the audible response there is unchanged.